File names that contain subscript or superscript digits lose those digits when they are spelled into plain ASCII. "H₂O in 50 m³.mp3" becomes "HO in 50 m.mp3", which changes the meaning. The digits should be kept as ordinary digits, giving "H2O in 50 m3.mp3".

Our spelling chain lives in OwnRules. It first applies our German and quote rules, then runs ICU's Any-Latin and Latin-ASCII, and finally turns the fraction slash into a dash. ICU's transforms leave small digits such as ₂ and ³ untouched. Those characters are outside the allowed set, so the later removal step drops them. I want them mapped to plain digits before that step runs.

I will not write a hand rule for every superscript and subscript. I plan to add a filtered NFKC pass over just [¹²³⁰-⁹₀-₉] after Latin-ASCII. NFKC already folds these to ASCII digits. The filter keeps NFKC from touching anything else, such as ½, which stays with ICU's "1/2" handling and still ends up as "1-2". The pass comes before the slash rule, so the order of the other steps does not change.

I also need to update the comment above OwnRules. The test should pin a name that has both a subscript and a superscript digit, checked next to the existing ½ case.